The audio output code still uses C-style casts in several places: when it fills in the wave headers, when it works out the block size for a sample rate, and when it checks which buffer a completed header belongs to. The same casts are also spread through the event loop and its tests. We want these replaced with explicit C++ casts so that each conversion says what kind it is and can be found by search. A style checker is probably enforcing this too. The behaviour must not change: the same block sizes, the same bounds checks and the same buffer indices.

Right now PrepareHeaders turns the int32_t byte count into uint32_t for nBufferLength and the loop index into uintptr_t for dwUser, using C-style casts. BlockBytesForRate widens nRate to int64_t before multiplying by kOutBufBytes, so the product cannot overflow 32 bits. It clamps the result to the range 0 to kOutBufBytes, then narrows to int32_t and masks with ~3. OnBufferDone compares dwUser against kOutBufCount cast to uintptr_t, then narrows it back to int32_t to get the index. A C-style cast can quietly turn into a reinterpret or const cast, and grep cannot find it, so all of these should become named casts.

Every one of these is a plain numeric conversion, so static_cast covers them. The one place where braces work is the widening of nRate. int64_t{nRate} is a list-initialisation, and it will not compile if the conversion ever narrows, which is the guarantee I want for that multiply. The other conversions really do narrow or change signedness, so brace init would reject them, and they keep static_cast.

The order of operations has to stay exactly the same. In the return of BlockBytesForRate the cast must apply to nBytes before & ~3. After the clamp the value fits in int32_t, so nothing changes there. The same cleanup applies to the sequence arithmetic in MessageQueue::Push, the millisecond narrowing in PlainEventLoop::Wait, and the expected value in the event loop test. In that test the cast should wrap the whole kWmUser + 9. Existing tests should pin down that block sizes, the clamping and the out-of-range rejection in OnBufferDone come out identical.